Saving a file through a symbolic link replaces the link itself with a plain file. The file the link points to stays unchanged, and the link is gone. Saving a file whose name is close to the file system's length limit fails, because the temporary name built from it is too long. A replaced file also loses its owner and group. Saves should change the file the link leads to and leave the link in place, including a link whose file does not exist yet. They should work for any name and keep owner and group where the process is allowed to set them.

Today `TFileStream` in `fmCreate` mode and `TTextFile::Rewrite` create the temporary file beside `FFileName` and rename it over `FFileName`. The rename acts on the link entry, not on what it points to, so the link is replaced. The temporary name is "." plus the full file name plus ".tmp-" and a suffix, which can exceed the name limit.

I will resolve the save target once, at create time, and keep it in a new `FTarget` member. The rename and the folder sync in `Commit` and `CloseFile` then use `FTarget`. I resolve the links myself instead of with `realpath`, because `realpath` fails on a dangling link, and a dangling link still tells where the file should go. Each link's text is read relative to the folder that holds that link, and the folders on the way are left to the system.

There are several edge cases. After 40 hops I raise `EInOutError` with `ELOOP`, naming the original `FileName`. A link can report a size of 0, so I fall back to a 256-byte buffer. If the text fills the buffer, that is `ENAMETOOLONG`. If `readlink` gives `EINVAL`, the entry is no longer a link and I return it as it is. Empty link text counts as `ENOENT`.

The temporary name becomes ".qyr" plus six random letters, so it fits beside any target. Owner and group are copied where the process may set them. `CreateFileLike` gives the map saver files with a fixed name and the same attributes.

Tests should check the following:
- A save through a relative link in another folder keeps the link and updates its target.
- A save through a dangling link creates the target.
- A cycle raises an error.
- A name at the length limit saves.
- The permission bits survive the save.